In a Windows console, the per-archive progress line ("Traitement de NAME... N fichiers extraits.") is wrong for many archive names. A name with characters that the console's code page cannot hold comes out garbled. Names with multibyte characters break the 13-column alignment. Control characters in a name reach the console raw. The line should show every name as itself, aligned by characters, in any code page a person picks with chcp (437, 850, 1252, 65001). Output to a file or pipe should stay as it is. The line is rewritten after every image, so archives of many tiny images should not pay a full format per image.

Today `extract_images` calls `console_printf` once per image with the whole format "\rTraitement de %-13s...%3ld fichier%s extrait%s.". Each call passes in `shown`, the name that `console_name` has converted to the console's output code page. A name that code page cannot represent loses characters. `%-13s` pads by bytes, so in UTF-8 (chcp 65001) a name like "Été.IXF" counts 9 bytes for 7 characters and its line ends up short. Nothing filters control bytes either. The output file name also goes through `snprintf` each time, as "%08ld.BMP".

The real fix is in the platform layer. The console should get UTF-16, which shows everything whatever the code page, and the text on its way there should be UTF-8. Byte-based `%-13s` cannot align UTF-8, so `console_name` has to do the padding itself. It takes a width, counts characters (a surrogate pair counts as one), turns control characters, C1 controls and lone surrogates into "?", and pads with spaces to 13. For a file or pipe it still returns the OEM-code-page name unpadded. There `%-13s` keeps doing the padding, and in the usual single-byte OEM code page a byte is a character. The first, non-rewritten line in `extract_archive` can still use `%-13s`. A console name is already at least 13 characters, so it is at least 13 bytes and gets no further padding.

For the repeated line, I want to stop formatting the invariant parts on every image. I build the head "\rTraitement de NAME..." once with a new `console_format`, which appends formatted, console-converted text to a string. I also build the two tails " fichier extrait." and " fichiers extraits." once each. Per image I cut the line back to the head's length, append the count right-aligned to three columns, append the right tail, and hand the bytes to `console_write`. For the count and the BMP name I use `std::to_chars` with a small padding helper, `append_number`, instead of printf. The other way would be to keep `console_printf` with a cached format, but that re-runs vsnprintf and the code-page conversion for every image. For tiny images that would be most of the work. The digits are ASCII, so they need no conversion and can sit next to already-converted text.

Edge cases: the pad is only added when positive. A count past 999 or an image number past eight digits just grows, the same as "%3ld" and "%08ld" would. A 24-byte digit buffer holds any long. The singular tail is used only for the first image, which matches the old `number > 0` test. `extract_open_archive` now passes the head along instead of the shown name. Its other uses of the name, in the rejection path, still need a look to confirm they don't rely on the old `const char *shown`.

Other pieces have to move together with this. `console_printf` gets split into a shared `append_formatted`, and `console_format` and `console_write` are declared in the console header. `console_name` gains its width argument at every call site. The Windows `console_text` always converts to UTF-8 on a console, and `write_console` converts UTF-8 to UTF-16 and writes it, handling line feeds itself.

The test should run the real program in a real console over archives with hard names. Good ones are a name with DEL and a C1 CSI, "Été", "Łódź" (which code page 850 cannot hold) and CJK characters. It should run first in the console's own code page, then after 65001 and 850. It reads back the screen rows and checks each whole line, including the character padding to 13 columns, "?" for control characters and "1 fichier extrait." in the singular. It should also check that the cursor ends at column 0. The UTF-8 tests need the new width argument.